The result list's right-click menu only copies a cell or clears the list. Users want two more commands. One opens a song's address in the system's default handler, but only for web (http/https) addresses, and says so in a box when it refuses or the system fails. The other saves the whole list to a file in a chosen format.

Today the presenter's list menu dispatches three commands: copy title-singer, copy address, and clear all. The view's menu enum has exactly those, and the header comment describes only them. I am adding onOpenAddress and onExportList so both front ends can forward the new menu choices to them. Opening takes the selected row's address and passes it through addressToOpen. The system's handler should never see something like a javascript: or empty address, so anything that is not an http or https address gets a box instead of a silent no-op. With no row selected, nothing happens. The view's openAddress returns whether the system took the address, and a false return also gets a box.

For export, an empty list saves nothing. The rows are read after the save dialog closes, because a fill may have added rows while it was open. A private allRows helper gathers them from the view. A file name with an extension the formats know decides the format; otherwise the type picked in the dialog does. The file is written atomically, so it ends up whole or untouched. Tests should pin down the open cases (http opened, system refusing, javascript, empty address, no selection) and the format precedence.